Starting an optimization run, and showing its progress and result, has no single home in the run-control code. Each window has to check the folders, build the job, read settings and start the worker itself. It also has to build the "Bytes Saved" progress line and the end-of-run savings line by hand. I want one place that starts a run, or refuses with a message the user can read, and one place that formats those two lines the same way everywhere.

Today the RunControl namespace already lists a site's rows (ListSite) and has DoOptimize, which checks the site and save folders, makes the output folder and returns an OutputFolderCheck with a headline and explanation on refusal. Nothing ties that to actually launching THoptimize, so the caller must repeat the glue. I'll add StartRun. It calls DoOptimize and returns the check unchanged if it fails. Otherwise it fills a RunJob with the original folder, the final folder from the check, the rows moved in, RunSettings::FromPreferences() read once, and the window's stop flag, then calls thread.Start. If Start refuses because a previous run hasn't wound down, I clear FinalFolder and put a user-facing headline and explanation in the check. The caller then sees a normal refusal rather than a separate error path. The stop flag is stored as a raw pointer, so the header comment must say it has to outlive the run. The header only forward-declares THoptimize and pulls in <atomic>.

The two text helpers go beside it. BytesSavedText joins mLocalization::kBytesSaved() with ": " and FileCommands::FormatFileSize. SavingsText replaces only the first "^0" in the template with "<saved> of <full>" and leaves the template untouched when there is no marker. Tests should cover these cases: a DoOptimize refusal passes through, a busy thread gives the "still finishing" message with no FinalFolder, and SavingsText handles no marker and a repeated marker.